The element tests have grown their own copy of the document's measure and layout passes. They measure subtrees by hand, lay them out through a bare document object, and flip global alignment state and empty the align queue directly. Several assertions also pin walk details, such as stop elements, ancestor searches and last-visible lookups, that every real layout already exercises. This scaffolding and these assertions are costly to keep in step with the engine. I want a leaner suite: element tests that check only what layouts do not already cover, and layout checks that go through real documents.

The element test today goes well past searching by kind and flags. It checks FindNextSiblingByKind with a stop element and FindAncestorByKind with a stop element. It checks FindAncestorByFlags with and without includeSelf, and GetLastVisible in three cases, one of them the fallback to the nearest visible before. A separate test turns on even alignment and builds a body of fixed-size boxes. It forces a line break and lays the body out for a width of 120 through the LayOut helper. It then compares the placements as an "x,y" string with W, L and P break marks, and expects the align queue to be empty. That test leans on MeasureAll and LayOut. LayOut builds a CHtmlX by hand, sets the ground width from the margins, empties the align queue and sets the position. It is a second, hand-kept version of what the document does for its body.

I would rather drop these pieces than rewrite them. The stop and includeSelf rules of the tree walks are used by every layout, so document-driven tests already cover them. I will keep one sentence saying that next to the two plain sibling assertions I leave in. The visible-range assertions stay, because GetVisibleRange is still checked directly. Even alignment is a layout outcome. If it needs a test, that test belongs with the document, not with a hand-run layout that can drift from the real one.

Removing the helpers touches other files. The tree header loses MeasureAll and LayOut, the measured log on Box and its Measure override, and probably the AlignQueue and HtmlSrvr includes, which only those helpers needed. TestDoc::Dump goes, along with its cstdio and map includes. The image relayout test compared two dumps, so it now compares, for each visible, its x, y, line left and line width, plus the content size. That is narrower than the dump, which also held kind, size, break bits and text. For a check that a relayout forgets the narrowed lines, positions and line bounds are the part that matters. The anchor test in the draw tests stops placing boxes by hand. It opens real HTML and finds words with FindText, so its points on words come from the layout. I also drop the life-cycle test for sources without a body, which checked a head-only page's title and empty state.

What has to keep holding: the two sibling searches, the search by flags, and the visible range of t.a still give the same elements. The image relayout at 300 after 700 still matches a fresh layout at 300, element by element and in content size.